The export window's handling of running out of memory writes the same failure text, "memoria esaurita", by hand in three places: reading the archive, packing the grid, and saving to Excel. The reading code also tests the 20,000-card threshold twice for one decision. In the export table, the packer receives a byte count separately from the column sizes it produces, and the unpacker adds those sizes up again on its own. This duplication lets the copies drift apart. Behaviour must stay exactly the same.

In `startReading`, `readingFinished` and `exportTo`, each `std::bad_alloc` handler builds its own `Failure` with the literal "memoria esaurita". One is logged as the reading failure, one is only logged when packing, and one becomes the save result. These are one message, so I give it a single source near the other message constants, with a short note that it is what an off-thread command reports instead of ending the program. In `startReading`, `count >= 20'000` picks the launch policy for `std::async` and is tested again inside the lambda that decides whether `fill()` runs there. I compute it once into a bool so the two can't disagree. A large catalogue still reads in two threads and a small one in one.

In the table, `pack` takes a `size` and compresses that many bytes. But what it compresses is the column buffer `toColumns` just filled, whose length is the sum of the `columnSize` it returns. The callers pass `blockUsed_` or `unpacked.size()`. These are probably equal to that sum, but nothing ties them together. Deriving the length from the column sizes removes the parameter and the chance of a mismatch. `blockBytes` already adds up `columnSize` by hand to check the unpacked length, so one static helper serves both. While I'm there I drop the needless inner scope in `blockBytes`.

A test should check that each out-of-memory path still yields a `Failure` with "memoria esaurita" and that the previous Excel file is untouched after a failed save. It should check that catalogues just below and at 20,000 cards are read completely. It should also check that blocks packed both while filling and by `packRest` unpack to the same bytes without reaching the `qFatal`.